Three gaps in the Pascal script parser. First, a local variable or constant named like its own function (for example, `count` inside `function Count`) is accepted silently, though the function's name already stands for its result there. It should be rejected as "Identifier redeclared". Second, duplicate case labels are caught only when written as plain literals. Labels from constant expressions such as `A + 1` and `2` should also be reported. Third, a call should resolve to the overloads visible where it is written, not to a same-named routine declared later in an enclosing scope.

In `Parser::declare`, when a name is declared inside a routine, only the innermost scope's locals and consts are checked. Unlike the global branch, which deals with `resultSlot`, nothing here treats the function's own name as taken. So `var count` inside `function Count` slips through and quietly shadows the result. I'll take `m_scopes.back()` once. When `s.routine->isFunction` holds and the lowered name equals `s.routine->lower`, the name counts as taken. Procedures have no result, so their names are left alone. A test should declare `count` in `function Count` and expect the error on line 3.

In `parseCase`, duplicate detection casts the label to `ConstExpr`. Any folded-but-not-literal expression, such as a const plus one or `Ord('a')`, escapes. Instead I'll use `isConstant` and `constantValue` on `lo` and, if present, `hi`. Evaluating a label can itself throw a `ScriptError`. A label that fails when worked out will fail at run time anyway, so I catch that error and skip the overlap check rather than turn it into a parse error. The test uses `A + 1` against `Ord('a'), 2`, expecting "Duplicate case label" on line 6.

In `resolveOutsideWith`, the `NameExpr` records scope unit and routine but not the routine found where the name is written. Binding later can then pick a routine of that name declared after the call. I'll store it in the new `routine` field so later overload choice starts from what was visible at that point. How the binder uses the field still needs a look. A test with a nested `A` calling `F` before a nested `F` is declared should print `i`, then `nested`.